The input binding tests build their context without the real program parts: the actual pages with their option dialogs, and the rebar-edit page that holds the threshold box. Tests should run against those real parts so that binding behaviour involving the threshold box and the option pages is actually exercised.

InputBindingTest extends InputPagesTest. Its SetUp calls the base SetUp and only sets makeBinding to a lambda that calls makeInputBinding on the main context. The pages and any rebar services therefore fall back to whatever the fixture supplies by default, which probably is not the real set. The threshold box lives on the rebar-edit page, so without those services the binding has nothing real to bind to. I will set makePages to a factory that takes main::defaultMainParts().pages, stores the raw pointer in the fixture's pages member so tests can reach individual pages, and returns the owning pointer. I will also set rebarServices from rebar::makeRebarPageServices(), which needs the rebar_services header.

I use the default parts instead of hand-building pages so the tests track what the program really assembles. The raw pages pointer is valid only while the context owns the returned object, so TearDown ordering still needs a look. Tests should check that the threshold box on the rebar page and the option dialogs are driven through the binding.